The paired comparison in this benchmark reports one number per operation: the median ratio of our wall-clock time to the baseline's. On a shared machine, or when the page cache is writing back, a wall-clock ratio can mix real differences in work with waiting and scheduling noise. It cannot tell us whether our code burns more CPU or only waits longer. I want each paired line to also report the median ratio of process CPU time, so the two can be read side by side.

Today `Seconds` times one call of an operation with `std::chrono::steady_clock` and returns elapsed wall seconds. `PrintPaired` runs the operation and the base back to back, alternating which goes first, and collects `a / b` into one vector. It sorts that vector and prints the middle element after the label. Wall time is all the code captures, so any time the process spends blocked or descheduled ends up in the ratio.

I'll make `Seconds` return a small pair holding both wall and CPU seconds. The CPU reading comes from `std::clock()` divided by `CLOCKS_PER_SEC`, so I need `<ctime>`. `std::clock` is portable and already measures process CPU time. I could use `getrusage`, which the sibling benchmark already pulls in for memory, but it would need separate user and system fields for no real gain. `PrintPaired` will keep two vectors, sort each one on its own, and take the middle of each. A single sort over pairs would tie the CPU median to the wall-clock ordering, and the two medians should not be linked like that.

The same change belongs in the other benchmark file, whose `Seconds`, unlike this one, runs a setup step. I'll start both clocks after setup so setup is not counted. The printed format becomes "wall, CPU", and anyone parsing this output needs to know. There is an edge case: `std::clock` has coarse resolution, so a very short base run could report zero CPU and make the ratio infinite or NaN. That probably needs a check against the operations' real durations. The alternating order stays exactly as it is. To check the result, run a paired case where both sides are identical and confirm both medians come out near 1.